The URDF importer keeps only the first visual of each link and warns that the others are left out. Robots whose links are built from several visuals, such as a table with a top and four legs, come in with pieces missing. Every visual should become its own instance, named after the link, with its own origin, geometry and material, and all of them should follow the link's joint. Mesh and texture names written as "package://…" should also stay as written, so the scene loader can find them in the robot's ROS package instead of guessing a path beside the robot file.

Today the importer emits one instance per link, built from the first visual. When a link has more, it logs a warning such as "Link first has 1 more visual than the first, which is left out." or, for several, "Link table has 4 more visuals than the first, which are left out." It also strips the "package://" prefix from mesh and texture URIs. The geometry test expects "robot/meshes/arm.stl", and the material tests expect "r/t/wood.png" and "bot/wood.png". The stripped path is then taken relative to the robot file, which only works if the package happens to sit right there.

The fix has two sides. For visuals, I loop over every visual of a link instead of taking the first, and emit one instance per visual that can draw. Each instance is named after the link and gets that visual's origin, geometry and material, composed with the link's world transform from the joint chain. The world transform is computed once per link, so all of a link's visuals share it. For paths, I stop rewriting "package://" and store the URI unchanged. A companion change teaches join_scene_relative_path to resolve such names: first beside the robot file, then in the nearest folder named after the package among the robot file's folder and its ancestors, or a folder of that name inside one of them. That is the better place for the lookup. The importer only knows the URDF's text, while the loader knows where the file actually lives. An importer-side lookup would also fix the path at import time and miss workspaces that move.

The edge cases need care. A visual with an unsupported geometry, like a capsule, should be dropped with its own "Link X has an unsupported geometry." line, while the link's other visuals stay. A link with at least one drawable visual is still a real node, so its children anchor to it: a lamp jointed under a link of capsule, box and empty visual should still hang three up from it. When none of a link's visuals can draw, I treat the link exactly as a link with one bad visual is treated today: it is skipped. Each bad visual logs its line, and any joint touching that link reports "Joint j_pills has invalid parent or child link." An empty visual with no geometry should produce no instance. The expected log shows only one warning for the mixed link, so it should produce no extra line either. That needs a look in the current code, to see how a missing geometry is handled versus an unsupported one.

Materials are per visual. A named material defined inline on the top ("wood") and referenced by name on the legs must resolve for both. An anonymous material with its own colour applies only to its visual.

In the existing geometry test, the instance list grows. "first" gains a second instance, a sphere scaled 9. "table" gains four more boxes, whose origins, converted to Y-up, land at (1,−1,1), (−1,−1,1), (1,−1,−1) and (−1,−1,−1). The position check therefore compares the whole vector against an expected position instead of only x. The expected log shrinks to the single "Importing the urdf model r." line, and the package URIs in that test and both material tests keep their "package://" prefix.

A new test should pin down the whole behaviour. A table link with a wooden top, two legs and a blue sphere is placed by a joint two along x and turned a quarter about z. Each instance should carry the composed position, the yaw90 rotation, its own scale and its own albedo. A mixed link should keep its box and anchor the lamp. A link of two capsules should vanish, with two unsupported lines followed by the joint line. The order of the instances and of the log lines matters, so the test should check it.